When a slide opens, its JPEG 2000 levels need to be checked for the pixel type each tile will decode to. Today that is only known after a full decode. The header of the SIZ segment reads just the image geometry and the component count, not each component's depth, signedness or sampling steps. The first bytes of a codestream should be enough to tell whether it will give grey, RGB, 16-bit, or nothing.

The header's parseJ2kSiz fills J2kSizFacts with sizes, offsets and csiz, and stops after the fixed part. The per-component bytes (Ssiz, XRsiz, YRsiz) that decide precision, sign and subsampling go unread, so the decoder can only find its output type by running OpenJPEG. I'll give J2kSizFacts a small fixed array of up to four components plus a `described` count. Four is enough because the decoder accepts only one or three components, and anything else is already PixelType_None. An array keeps the struct trivially copyable, with no allocation. A constant kJ2kSizHeadBytes gives callers the byte count to read: the fixed part plus three bytes for each of the first four components.

Parsing has to stay tolerant. If the bytes run out partway through the components, it still returns true and records only as many components as fit. Precision is (Ssiz & 0x7F) + 1 and the sign is the top bit. A test should encode many layouts: grey, 12- and 16-bit, RGB, 4:2:2, 4:2:0, 4:4:0, 4:1:1, chroma steps that differ, and two or four components. For each, it should check that the judged type equals the decoded type, and that truncated input gives no answer.